The settings window's third tab (index 2) has no content yet; it is an empty placeholder. It should show the send-destinations settings, the same way the editors and import tabs show their own views, so users can manage where items are sent.

Today the SettingsWindow test expects page index 2 to have no content, with the note that the page comes with its feature. Index 1 already holds an EditorsSettingsView and index 3 an ImportSettingsView. The destinations feature needs its own view under send/ui, and the settings window has to put that view on the third page instead of leaving it empty. Building it as a separate settings view, like the editors one, keeps the window a plain host of per-feature pages rather than growing inline widgets.

Besides the new view, the window's construction code probably has to create a DestinationsSettingsView and give it to the page at index 2. The test loop already checks that every tab has the same size as the status line. It should now assert that page 2's content casts to DestinationsSettingsView, so the tab order and contents stay fixed. The new view must also fit that shared size.